Some recently touched code around the trace viewer, the problem report and the language menu doesn't follow the project's formatting rules. Some lines run past the column limit. Others are wrapped early when they would fit on one line. Trailing comments on the problem report's fields are padded into a wider column than the style uses.

The goal is to bring these files back in line with the formatter's output so that a formatting check stays quiet and later edits don't carry unrelated whitespace churn. Behaviour, text and translations must not change at all.

In this file, four spots are off from what the formatter wants.

- **`handlesCommand`:** the long boolean chain breaks after `cmd::ReportProblem`, leaving room unused on that line, so `LanguageEnglish` should move up.
- **`showLastTrace`, "no trace" branch:** the `.arg(QDir::toNativeSeparators(QString::fromStdU16String(store.folder().u16string())))` call runs past the column limit and needs breaking inside the call.
- **`showLastTrace`, warning branch, and the `port` line in `reportProblem`:** both are wrapped earlier than necessary and fit on one line or one continuation.

The pattern repeats in the companion files:

- `TraceViewer::saveAs` wraps the `saveFileName` arguments in the wrong shape.
- `ProblemReport::gather` and `text` wrap where they needn't.
- The struct's trailing comments are aligned with extra spaces instead of one space after the longest declaration.

I'll run the project's formatter over these files rather than hand-adjusting. The result then matches exactly what the formatter produces, and nobody has to argue about wrap points. Hand-editing only the lines I notice would risk leaving the files one formatter run away from another round of churn.

The edge case that matters is string literals. None of the `tr()` source texts change, including the multi-line "No serial trace has been kept yet…" string and "Could not show the serial trace %1: %2". That means translation catalogs keep matching and no re-extraction is needed.

No logic changes: same conditions, same `arg` order, same prompter calls.

There's nothing behavioural for a test to pin down. The check is that the formatter reports these files clean and the build and existing tests still behave as before. Other files may still need the same pass, and I'll probably run the formatter across the tree to find them.